The battery gauge repaints on every 10 ms step of its climb, so a live page with seven gauges animating at once spends most of its CPU on painting. The level should still move at the same speed but repaint far less often.

Right now the Battery constructor runs m_timer at a 10 ms interval, and each timeout calls updateValue. That advances the level by one step and probably triggers a repaint each time. That is 100 frames a second per gauge, which is wasteful when seven gauges climb together. I want the climb rate unchanged, one step per 10 ms, while painting only about 33 times a second. So I set the interval to 30 ms and run updateValue up to three times per tick. The loop checks m_timer->isActive() so it stops once the target is reached, which probably happens inside updateValue. That way it never overshoots or steps past a stopped animation. If several repaint requests in one tick are coalesced into a single paint event, this gives roughly one paint per three steps. I also update the class doc comment to say the level is painted every third step.

To pin this down, I show the widget and wait until it is exposed. I install a paint-counting event filter and set the value to 55. That is 110 steps of 0.5, so about 37 paints are expected. I wait until isAnimating is false and check that currentValue is exactly 55. Then I assert the paint count stays at or below 45, which leaves some room for extra paints from the platform.